Cutting-tool data we write and read needs to hold up against files from other systems, and several gaps stand in the way. A cutting component's technology requirement is not pinned to a requirement kind, so a requirement meant for something else could pass as the component's technology. A measure added without a name ends up with no label, which should be written as an empty text rather than $, while a named one must keep its name. Tests are wanted that pin down how a foreign tool is read, and what the saved file holds for every tool class.

Today the tool tests save one user-defined milling tool and compare the masked file with a fixture. Nothing checks how a tool written by another system is read. Nothing checks the other tool classes either: Facemill, Tapping_cutting_tool, Twist_drill, Spotdrill, Rotating_boring_cutting_tool, and a Tool_usage hung off one of them. Two mapping gaps also need fixing before tests can pin them. A Cutting_component reaches its technology through a stp_requirement_for_action_resource. That requirement's kind object lies on no path. So the make chain does not create it, and the search does not look at it.

For the kind I plan a node flag, kArmSideNode, on a node reached by a forward link from its parent. Every make chain through the parent makes and links that node. The search accepts the parent only when it holds a node passing the side node's tests. I considered putting the kind on the attribute's path, but the kind is not the target and does not lead to it, so a side list on the parent node reads more honestly. The resolver fills ArmNodeInfo::sides and rejects a side node that has no forward link from an object node. Claim orders may then name side nodes as well as path nodes, so the kind can be claimed along with the path. Otherwise claim_objects would leave it unowned.

For the unnamed measure I plan an "attr?=text" form in the text lists, carried as if_unset on ArmText. The text is written only where the attribute holds no text. So a measure from inch() gets "" as its name, and a measure already named "flute length" keeps that name. An unconditional "name=" would overwrite the name, so it would not do.

The foreign-tool fixture should exercise the leaf tests' edge cases. When two items share a name, the later one in the item set wins (entity 6 for corner_radius). A taper angle given in a length unit is not set. An item named "Tool body" does not count as overall assembly length. "Left" is no hand of cut, so the value stays "neutral". "supported " with a trailing blank does not count as coolant-through-tool. A relationship to a plain resource is no cutting edge, so exactly one edge (entity 51) is found. The usage's its_id reads back as "", and it has no position. I look up the root with a VeskCursor restricted by domainExact, so a subtype cannot be picked up by mistake.

The kind test should build a Cutting_component and give it a technology. It then checks that the kind holds name "cutting component" and an empty description, and that claim_objects owns it. A fresh find should return the same technology. Renaming the kind to "cutting tool" should make find_its_technology(false) fail. That proves the search really tests the side node and does not just take any requirement.

Finally, the each-class test fills every class the way the exporter does. The boring tool gets a Tool_usage made with create_for_root, and each tool gets a cutting component as an edge. The test then saves and compares with a new fixture, tool_classes.stp. I still need to look over the class definitions for the cutting component, to set the side-node flag, kind texts and claim order so they produce exactly the entities the fixture expects.